Today the only way to learn what the program will do to an image is to run it for real. That run rewrites the answer file, makes a backup, deletes leftover copies, changes and saves the registry, and writes a log. We want a dry run, selected on the command line as --dry-run. It should read and check everything a real run reads and checks, then change nothing. Instead it should print what it would log and what it would change. When it would fail, it should say so with the exit code it would return.

RunProgram now works out the settings from the program path. It returns ExitConfigurationMissing when the configuration file is missing or its path does not fit the buffer. Otherwise it reads the configuration once, sets the log folder, creates that folder if it is missing, and opens the log file. Then it logs "Program Start..." and dispatches on ModeOf(settings.commandLine) to RunHdiWriteMode, RunMutiNameMode or RunDefaultMode. Nothing in this path can hold back its writes. Creating the folder and the log file happen here, before any mode gets a say, so a dry run has to branch in RunProgram itself.

My plan is to thread a DryRun pointer through RunProgram and into each mode; null means a real run. I move the "Program Start..." line and the switch into a small StartMode helper so the real and dry paths share them. On a dry run I skip creating the folder and use LogInMemory() instead of LogFileAt. After the mode returns, I write DryRunText(log, *dry) to standard output and return the mode's exit code unchanged. The missing-configuration exit also prints the dry-run text, with an empty in-memory log, so a dry run always produces output. I considered a global "no writes" switch in the platform layer. I rejected it because the modes have to name what they would change, and only they know that, so each takes the pointer: muti-name passes dry->changes into CommitShortcutStep and skips SaveRegistryChanges, and default mode skips the deletion and the backup.

The caller on the host must build the DryRun and fill reportPath from --report. When --dry-run is given it must not take the report-only shortcut, and its failure line must say "would fail" rather than pointing at a log that was never written. RunHdiWriteMode needs the new parameter too. I still need to check that its commit honours it.

Tests should pin down that a dry run over a real image leaves the answer file, the leftover copies and the registry unchanged. No backup and no Logs folder should appear. The in-memory lines should match a good run's log exactly, and the exit code should match what a real run would return.